Fights are still played through a hook that stands in for the combat rounds. The real fight set-up needs somewhere to keep each enemy group's monsters on the battlefield: how many are alive, whether each group is recognised, each monster's agility, a mirror copy's spell points, and the initiative order. This state should be held for the length of a fight and never saved.

GameTables holds the game's shared tables, such as saved_party_order and item_props, but it has nothing for the monsters in a fight. The combat code that is now being brought in (combat/fight.hpp) has to keep a record for each of the four group slots. The record covers the living count (0..9), an unidentified flag, the agility of each of up to nine monsters, and the spell points of a mirror copy by school and level. It also needs an initiative table of five rows: the party first, then the four groups. I'm adding these as CheckedArray, CheckedGrid and CheckedCube members, because those give bounds checks the same way the nearby tables do. Keeping them in GameTables rather than inside a local fight object means state that outlives a single fight can carry over. This matters for the unidentified flags, since the first group pictures of a fight follow whatever value the last fight left, so nothing should reset them.

None of these fields belong in the save, so the save writer has to leave them alone. The fight_handover tests also change. The set-up now closes the music once more, and it puts able members in front, so each sleeper case has to start from the same able party. A test should pin down both the close count and that carry-over of the unidentified flags.